The folder-picker screen, like the documents list and item cells, hands QML loosely typed values: the folder tree comes through as a generic item model, and the alert is a writable variant. To close an alert the screen has to write a null back into that variant. The screen code cannot rely on property types, and it is easy to get the dismissal wrong. Failed moves and folder creations also always report "name already taken", even when the cause is something else, such as missing permission or a full disk. I want properly typed properties, a clear way to tell whether an alert is showing and to dismiss it, and error alerts that match the actual cause.

Right now `BaseFolderSelectionListViewModel` exposes `tree` as a `QAbstractItemModel*`, even though the member is a `FolderTreeModel*`. It also exposes `alert` as a read/write `QVariant` through `alertVariant`/`setAlertVariant`, backed by a plain `std::optional<AlertStyle> m_alertStyle`. QML therefore has to check whether the variant is empty to decide whether to show a dialog, and it dismisses the dialog by writing back into the same property. `DocumentsViewModel` and `ItemCellViewModel` follow the same pattern. They also expose their items, progress and move view-model as `QAbstractItemModel*` or `QObject*`, using shim getters such as `itemsModel` and `progressObject`.

The underlying cause is that the concrete types were never made visible to the meta-object system, so everything was routed through erased types. A variant that is read and also written from QML mixes two jobs: it shows the current alert, and it accepts an instruction to clear it. There is also a separate behavioural problem. In `confirmDestination`, any exception from the confirmation action becomes `moveToError`, and in `createFolder` any failure becomes `createFolderError`. Both of those are name-collision messages.

I'll type the properties with their real, namespace-qualified classes, such as `sheaf::FolderTreeModel*` and `sheaf::AlertStyle`. Moc and QML need the qualified names to resolve the types. Where a header only forward-declares a type, `Q_MOC_INCLUDE` brings in the full definition. I'll also qualify the base class of the move and copy subclasses with `sheaf::`. I don't think C++ needs that inside the namespace, so it is probably for moc's benefit. For the alert, I'll split it into a read-only `hasAlert` flag and a read-only `alert`, and add an invokable `dismissAlert()` that clears the alert through `setAlertStyle`. `alert()` falls back to `AlertStyle::generic()` when nothing is pending, so a binding on its fields never reads an empty value while the dialog is closing. I could have kept the variant and converted on both sides instead, but that leaves the write path and the conversion code in place.

Storage moves to an `AlertSlot`, read through `current()`. This should be the same holder in all three view-models, so the three screens behave alike. I still need to check what the setter does beyond storing the value and emitting `alertStyleChanged`.

For errors, I'll check each caught exception with `isNameFailure`. A move shows `moveToError` only when every failure was a name failure. If any failure has another cause, the user sees the generic alert. `createFolder` picks between `createFolderError` and generic in the same way. The `onlyNamesFailed` flag starts true but is only consulted when `anyFailed` is set. Other work: drop the variant accessors and shim getters, make sure `AlertStyle` is registered as a gadget type, confirm that `isNameFailure` exists, and update the QML to use `hasAlert` and call `dismissAlert()`.

Tests should pin down the following. `hasAlert` is false and `alert` is generic when nothing is pending. Setting an alert makes `hasAlert` true and emits `alertStyleChanged`, and `dismissAlert()` clears it. A move where only names collide yields `moveToError`, while a permission-style failure, or a mix of both, yields generic. `createFolder` follows the same rule. The typed `tree` property returns the folder tree model through the meta-object system.